Code that fills or reads text coverage masks works out the row-major index on its own each time, and not always the same way. The fixed-cell rasterizer multiplies in plain int before widening. All producers and consumers should address the mask identically, with no int overflow on large text.

Today `FixedTextRasterizer::Render` sizes `Covered` with `static_cast<std::size_t>(cov.Width * cov.Height)` and writes each cell at `x + y * cov.Width`. Both products are computed in `int` and widened only afterwards. The Qt rasterizer and `TBitmap32::RenderText` each spell out their own version of the formula, and only `RenderText` widens to `size_t` first. Three copies of one layout invite drift. The fixed one can overflow on a very wide string before the cast helps at all. I am giving `TTextCoverage` an `At(x, y)` that widens each operand and returns `y * Width + x`. The struct owns `Width`, so it is the natural home, rather than a free helper that every caller would have to pass the width to.

Here I also size the buffer with `At(0, Height)`, which equals `Height * Width` in `size_t`. This keeps a single formula, though a plain widened product, as the Qt path uses, would also be correct. If either dimension is zero the size is zero. `At` assumes non-negative coordinates and width, which `TextWidth` probably guarantees; that is worth checking. A test should assert `Covered.size() == Width * Height`. It should also check that a sampled `(x, y)` matches `Covers`, and that `RenderText` plots the same pixels as before.